When the purge fails at startup, the failures are lost from the status line. The notices loaded right after it put their own text there instead. The operator should still see the failures in the status line at the end of startup, until they open them.

At startup, CargaForm1 runs DepuraArchivos inside runAsPass, then CargaAvisos, then muestraPatente and the test setup. The purge's end() records each failure and shows a summary in Evento. CargaAvisos comes after it and probably sets Evento itself, so the summary is gone before the operator can read it. I could move the purge after the notices, but that changes the startup order for other reasons. Instead, right after CargaAvisos, I check state.cycle.faults.unseen() and, if it is above zero, set Evento back to faultSummary(state.cycle.faults).

The check uses the unseen count, not the purge's own count. That means any unseen fault still on record also wins over the notices, which is what the pass does too. When there are no unseen faults, the notices' text stays as it is. Tests should cover both cases. With a purge failure at startup, Evento should equal faultSummary after loading. Without faults, Evento should keep the notices' text.